The tests and seed generator each carry their own copies of two helpers. One builds a raw detail block, and it duplicates what the scenery writer already does. The other reads and writes files with ifstream/ofstream. These copies can drift from the real encoding, and a failed write goes unnoticed. The writer's header should offer both so every caller shares one tested path.

Right now the scenery file writer encodes a detail block inside Build: it loops over an airport's sub-records and calls PutRecord. A test file has RawBlock and the seed generator has an append lambda, and both redo that encoding by hand with 8-byte heads. Neither copy looks at SubRecord::size, which PutRecord receives, so those blocks could differ from what the writer produces. The seed generator also writes the 0x10001 payload as raw bytes instead of calling PositionDegrees. Separately, several places read and write files through fstream helpers. None of them reports a failed write, even though WriteBytes already exists and does report failure.

I'll move the loop out of Build into a DetailBlockBytes function in the header. Build will use it, and the end marker stays conditional on endBlock because the function never appends one itself. Next to WriteBytes I'll add ReadBytes, a chunked fread that returns an empty vector when the file can't be opened. Callers can't tell an unreadable file from an empty one, which is fine for tests. Then I'll delete RawBlock, ReadFile, ReadAll and WriteAll, drop the fstream includes, and have seed writes exit on failure. The existing long-block and stepped-over-record tests should keep passing, and that confirms the shared encoding behaves the same.